Packages on the message page are always linked under their plain file name in packages/. That name stays the same when the content changes, so caches can't keep it for long. The page should be able to link each package under an address that changes with its content, so caches may hold it indefinitely. Any package without such an address keeps its current link.

Right now MessagePage::DownloadPath is static and takes the service URL as a parameter. It returns the external URL if the message has one. Otherwise it returns "/info/" plus the percent-encoded page file, or "/packages/" plus the percent-encoded package file. The page has no way to learn that a package is published somewhere else. I'll give MessagePage a setter taking a pointer to a map from package file name to its address under packages/, in the form "0123456789abcdef/name". This follows the existing pattern of SetDeltas and a non-owning pointer. Once the lookup needs object state, DownloadPath becomes a const member that uses m_serviceUrl.

Inside DownloadPath I'll use only the part of the address before the first slash. I'll join it to the percent-encoded file name, so the name is encoded the same way as before. When the map is unset or has no entry for a package, the path must be exactly what it is today. Every caller of the static form, including Island, has to change. The publisher still needs a look to see where the map gets filled. Tests should cover three cases: a mapped package gets the prefixed path, an unmapped one gets the plain path, and a name that needs percent-encoding is encoded after the prefix.